Formatting across the C++ sources has drifted. Include blocks are ordered differently from file to file. Some functions are crammed onto one line while similar ones span several. There are stray double blank lines, and some lines run past the wrapping width the rest of the code follows. Bring the kernel sources and neighbouring files to one consistent style, so that reviews show real changes instead of layout noise, with no change in behaviour.

In the colour kernels file, the project header kernels.h comes first, above the standard headers. Matrix3 and ColorControls are separated by two blank lines. gammaTwoCurve is written as a single-line body, while its neighbours curve and matrix3 put the dispatch call on its own line. The sample kernels file and other wrappers have the same mix: reverseRow, addRow, scaleRow and targetName are one-liners, and several long expressions break in ad hoc places. What is missing is a consistent rule: standard headers first, then a blank line, then project headers. Function bodies are never collapsed onto one line, and lines wrap at a fixed column.

I want a formatter configuration that enforces this for the whole tree, rather than fixing these spots by hand, because hand edits drift again. Here that means moving kernels.h below the standard includes, deleting the extra blank line, and expanding gammaTwoCurve. One thing to confirm is that moving kernels.h after the standard headers does not break anything. It probably includes what it needs itself. The HWY_TARGET_INCLUDE block stays after all includes, which matters for the foreach_target re-inclusion. No test logic changes, but the existing kernel tests should still build and pass unchanged.